When a test launches the program as a child process and the child trips AddressSanitizer or UndefinedBehaviorSanitizer, the report goes to the child's standard error. The program appends that to a log inside its data folder, and the test deletes that folder afterwards. The one piece of evidence explaining a sanitizer failure is therefore gone by the time anyone looks. A failing test under sanitizers should show the report in the test's own output. Any sanitizer options the caller or environment already sets must keep working.

Today merged_env builds the child's environment from the test process's environ, dropping any name that the caller's extra list replaces and then appending the extra pairs. Nothing in it touches ASAN_OPTIONS or UBSAN_OPTIONS, so the sanitizers in the child write to stderr. wait_program waits for the child, fills in elapsed time and exit status, and returns. It has no way to see what the sanitizer said, because the program captured that output into a log the test later removes.

I want the reports to land somewhere the test owns. The sanitizers support a log_path option that writes to a file named from the given prefix plus the process id. I'll create a private temporary folder once per test process with mkdtemp, under TMPDIR or /tmp, and have atexit remove it recursively. I'll keep the folder name in a deliberately leaked static string so the cleanup can still read it at exit. If mkdtemp fails, the folder name is empty and I leave the options alone rather than point them at a bad path. The other choice is to capture the child's stderr through a pipe. That would fight with the program's own redirection into its log, and it would mix sanitizer output with ordinary logging. log_path avoids both.

The tricky part is merging the options. A caller may pass ASAN_OPTIONS in extra, and the environment may already carry one, for example detect_leaks settings. Overwriting either would silently change sanitizer behaviour. So while walking environ and extra, I'll pull those two names aside instead of pushing them. A later value replaces an earlier one, and since extra is processed after environ, the caller wins as before. Then I append log_path after whatever value survived, joined with ':'. Because it comes last, my log_path overrides any log_path the caller set. I'm accepting that, since the point is to collect the reports. If neither the options nor a folder exist, I emit nothing, so the environment stays as it was.

After waitpid, print_reports scans the folder for files starting with "report." plus the pid, prints each to std::cerr with a header naming the process, and deletes it. The prefix match matters because the sanitizer may add a suffix to the file name. One caveat: processes the child forks write under their own pids, and this only collects files whose names begin with "report." plus the direct child's pid. I'll call print_reports whether the child timed out or not, and it is harmless when no file exists.

Separately, the audio code now quits SDL entirely instead of only the audio subsystem, because SDL keeps hints and driver lists alive otherwise. Those allocations are probably the kind of thing leak checking in children would report. A test should check that a child with a sanitizer finding produces a printed report naming its pid. It should also check that a caller-supplied ASAN_OPTIONS value still reaches the child ahead of log_path, and that a clean run prints nothing.